Opening a network output (a multicast or unicast destination for lighting data) can fail for reasons that today's failure report cannot express: it only knows about serial ports. Operators need to be told plainly why a network destination could not be used, so they can fix it.

OpenFailure currently describes only serial-port problems. Its Cause values cover cases such as SettingsRefused, InvalidRate and a catch-all SystemError, and its device field is documented as the serial device tried. Network outputs now exist, and their failures would have to be squeezed into SystemError, which tells the operator nothing useful. I want distinct causes the operator can act on. NoNetwork covers no network or no route to the destination. NotIpv4Address is for a typed destination that is not a dotted IPv4 address, with the offending text in reason. UniverseOutOfRange is for a universe or port-address outside its kind's range, with the value in reason. SendRefused is for a firewall or a disallowed broadcast.

I am extending this one struct rather than adding a separate network failure type, so callers keep a single path for reporting. device is reused to hold the destination, for example host and port, and stays empty when there was nothing to try. Whatever turns a Cause into operator text probably needs new cases, and any switch over Cause needs a look. Tests should check that each new cause produces its own message and that reason carries the typed text or the out-of-range value.